When the quiet terminal filter is installed with no earlier message handler behind it, every message that is not known noise is simply dropped. Real warnings, such as a runtime folder that others may read, vanish from the terminal. Only Qt's own known notes should be hidden, and everything else should still be printed.

The quiet handler throws away messages that isQuietNoise recognises and passes the rest to g_previousHandler. When nothing was installed before it, that pointer is null, so a message that is not noise goes nowhere. A genuine warning, like "wrong permissions on runtime directory", is lost along with the note I meant to hide. The real fault is that the fallback case does nothing at all.

When there is no previous handler, I print the message myself to stderr. That way the output matches Qt's default as far as I can: I run it through qFormatLogMessage, so any QT_MESSAGE_PATTERN is honoured, convert it with toLocal8Bit, and add a newline. That means including <cstdio>. Chaining to an existing handler stays exactly as it is. The test should run the program as a second start in two cases. With XDG_RUNTIME_DIR unset, it checks that the "not set" note appears only with --verbose. With a runtime folder that others can read, it checks that the permissions warning appears even in quiet mode.